Importing a .foc parameter file whose model word selects the other function variant (A vs B) than the controller currently read is accepted today. Its words are then read in the wrong layout. Such a file should be refused as a mismatch, with a second line naming both variants.

Today IdentityMatches compares the identity words in section 0 but deliberately ignores the file's ModelWord. So a file from a newer or older firmware version is taken silently, even when that version maps to the other function variant. The values would then be interpreted with the wrong tables. I want the ModelWord to count only through the variant it selects, via VariantFor, compared against s.tables.variant. I don't want to compare the raw word, because a plain version bump of the same variant must still import. When nothing has been read yet (identity.kindByte is 0), there is nothing to compare with, so the check yields "".

The header needs a declaration for VariantMismatch and a detail string on ImportOutcome. That way the import can keep MSG_IMPORT_MISMATCH as its message and carry the variant line beneath it. The UI test fixture probably needs to select the variant after parsing. Tests should pin down three things. Both directions A→B and B→A are refused with the exact text and an untouched block. A fresh state accepts the file. The same variant gives an empty detail.